The stock search hides failures. When a source cannot be reached or replies with something unreadable, the result is either nothing at all or an empty table, which looks like "no data". The seat lists also pick up other stocks whose amounts happen to contain the searched code's digits. A failure should be shown as such, with its reason, and the seat results should list only the searched stock.

Today SeatLinesHolding keeps every line where the code appears anywhere in the line. A seat line is comma-separated, with the stock code in the second field. So a line for another stock whose amount contains the same digits, such as 16000000 when 600000 is searched, gets into the table. I will compare only the second field, trimmed. It matches when it equals the code, or when it is the code with exactly two leading letters, to allow an exchange prefix. I won't use a plain contains or endsWith, because that would bring back the false matches. An empty code still returns nothing. The test should pin the inside line, an unprefixed line from the right stock, and the prefixed form.

For failures, the worker now gets replies that can carry a failure reason. It needs one block that states the failed category and the reason. Step categories look like "市场传闻,时间较长", so I take the part before the first comma as the name. I escape the whole message before putting it in the red cell, because the reason may hold markup characters.